Two commands each create their own private temporary file: saving to standard output, and reading a capture from a pipe on standard input. Each has its own copy of the same creation code. One shared way to do this is wanted, so the temporary-directory choice, the cleanup and the error message stay the same for both.

Right now the save path has a static open_private_file, and copy_standard_input repeats the same steps inline. Both read TMPDIR and fall back to /tmp when it is unset or empty, mkstemp a wsbridge-…-XXXXXX name, report failure to stderr, and unlink the file at once. Only the "save" and "stdin" parts of the name differ, and only the save version fills in a /proc/self/fd/N path. So I will move one function next to the other shared CLI helpers, declare it in the header, and pass the purpose string in for the name. Making open_private_file non-static would put save-specific code in the shared interface, so I do not do that.

After the move, copy_standard_input gets its path from the helper. I still need to check whether it sets path again later, and whether its own directory lookup is still used at all. A test should pin down that both commands honour TMPDIR and fall back to /tmp. It should also check that no file is left behind in that directory, that a pipe on stdin and a save to stdout still work, and that an unwritable directory gives the same error message.